The application builder's setup hook only receives the app handle, so start-up code cannot reach the native GTK windows that the desktop parts have to be attached to. There is also no way to watch the engine's start-up steps, which the start-up benchmark needs as a probe. Meanwhile the builder carries a type-keyed shared-state registry that handlers look values up in, and it should be dropped. Wanted: a setup hook that runs once the windows exist and receives them, an observer hook on the builder, and a builder that produces the GTK app type directly.

Right now `Builder::setup` takes a `SetupHook`, which only sees `std::shared_ptr<AppHandle>`. `build` returns a `ShellApp`, which is only forward-declared here, and `run_app` accepts the same type. `AppParts` also holds `states`, an `unordered_map` from `std::type_index` to `shared_ptr<void>`. It is filled by the `manage<T>` template and read back through the free `managed_state` functions. None of this gives start-up code a handle on the native windows, and none of it lets anything observe the engine. That is the gap.

I'll change `setup` to take a new `NativeSetupHook`. It gets the app handle plus a `gtk::Native&` and still returns `Status`, so a failing hook can still report an error. The contract I want to document is that the hook runs once the windows exist and before the run loop's ready event. I'll keep the hook in its own `native_setup_` member on `Builder`. `AppParts` keeps its plain `SetupHook setup` field, so the other users of `AppParts` don't have to change type. How `build` bridges the two, probably by adapting one into the other, still needs working out. I'll forward-declare `gtk::App` and `gtk::Native` and return `Result<std::shared_ptr<gtk::App>>` from `build`. Then `run_app` accepts `gtk::App` directly instead of going through a `ShellApp` wrapper. For the benchmark, `observe` takes a `std::shared_ptr<engine::EngineObserver>` held in `observer_`, which is why `shell/engine/observer.h` gets included. I prefer a dedicated observer to smuggling a probe through managed state, because it keeps the benchmark's probe typed and explicit.

With `manage` and `managed_state` gone, `<typeindex>` and `<unordered_map>` are no longer needed. Every caller of those two has to be found and moved elsewhere. Parts of the store facility are gaining their own entry points such as `get_store`, `reload` and `save_now`, but whether any of that relied on managed state still needs a look. Callers of `build` and `run_app` that name `ShellApp` also have to switch to `gtk::App`. Anything that defined a `setup` lambda with the old one-argument signature must take the extra native parameter.

Tests should pin down several things. The native setup hook runs exactly once. It runs after the windows exist and before the ready event reaches the `RunEventHandler`. A non-ok `Status` from the hook is surfaced rather than swallowed. A registered observer is told of the engine's steps, and building without one still works. Finally, the app returned by `build` can be handed straight to `run_app`.